On some desktops, menus get a keyboard accelerator ("&") added to every item's text just before they pop up. When that happens, picking a unit from the converter menu gives wrong results. The tape row for the conversion, and possibly the whole table of converted values, reflects the altered text instead of the real category and unit name. The converter should produce exactly the same tape rows whether or not the desktop changes the menu labels.

The converter button builds a popup menu of categories with unit submenus, plus a "Convert From" item. It shows the menu through the dialog service, then works out what was picked. Probably it does that by reading the chosen QAction's text, and its parent menu's title, at selection time. If the desktop has inserted an "&" into those strings by then, the text no longer matches the known unit names. The lookup could then fail, or the altered label could be written straight onto the tape as "(L&ength) F&eet: 2".

I would rather not strip "&" from the returned text. A real label could contain a literal ampersand, and accelerators are not always one plain "&" in a fixed place. The sturdier approach is to decide which unit and category were chosen from something the desktop does not touch. That could be data stored on each action when the menu is built, or the original names kept beside the actions. Tape rows would then be written from those stored names, not from whatever text the action carries after the popup. The "Convert From" item needs the same handling, including its empty category in the row.

The test needs a dialog service that mimics such a desktop. It would insert "&" into every non-separator item, recurse into submenus, and cope with very short labels. With that in place, choosing Length then Feet for 2 should give "<RC2>(Length) Feet: 2", include "<RC0><B>Inches: </B>24", and end in an empty row. Choosing "Convert From 2" should give exactly its header, the dash rule, and the blank row.